The outcome codes in the authentication path and across the program are plain integer constants. One PAM attempt's result and a whole run's status are both bare numbers, and the compiler cannot tell them apart. One is returned as an int, the other as an unsigned 32-bit value. A single PAM result can be passed or compared where a run status is meant, and nothing catches it. I want each kind of outcome to have its own distinct type, so such mix-ups fail to compile. Every number the program reports must stay exactly as it is today.

Today `sdorqPAMAuth` returns an `int` drawn from the `kPamAttempt*` constants: 0, 1, 2, 6 or 7. `sdorqAuthenticateUser` returns a `uint32_t` drawn from the `kStatus*` constants. The auth tests lean on that looseness. The `AttemptPolicyAndLoader` table stores a single `int` result per case. Some rows hold an attempt value such as `kPamAttemptAuthErr`, and others hold a policy status such as `kStatusBadPamConf`. Which one applies depends on whether the row's `dorq` service is empty. The forked child returns one of the two functions' results, and the test compares that against the row's value through the child's exit status.

Once attempts become `PamAttempt` and run outcomes become `DorqStatus`, both as scoped enums, none of these implicit conversions compile. I keep the table's `result` field as an `int`. The thing actually compared is a process exit status, so an integer is the honest type there. Each entry then becomes an explicit `int(PamAttempt::...)` or `int(DorqStatus::...)`. I considered using `dorqStatusCode` for the status rows, since it is meant as the one conversion of a status to its number. But attempts have no matching helper, and a table that mixes a helper call with casts reads worse than uniform casts. Splitting the table into two typed fields or two tables is another option. It would duplicate the loader and fake-library setup for little gain, because the comparison is numeric in the end.

The child lambda's conditional has to yield one type. Until now the `sdorqPAMAuth` branch was already an `int`. After the change it is a `PamAttempt` and needs its own `static_cast<int>`, just as the `sdorqAuthenticateUser` branch already has. The `fails` flag, which predicts whether the three-second pause happens, compares `c.result` against `int(DorqStatus::AuthFailed)`. The `NonZeroEffectiveUserGives5WithoutLoadingPam` check switches from `kStatusNotSetUid` to `DorqStatus::NotSetUid` under the same cast. The `kNotReady` sentinel in that child stays as it is.

One subtle point is that the two enums share some numbers, for example `Ok` is 0 in both. The table can only stay unambiguous because the service columns decide which function runs. I keep that rule intact and do not reorder or merge any rows. The enumerator values have to equal the old constants exactly. Otherwise exit codes, the one-byte status word and the frame numbers would all shift. `DorqStatus` uses `uint8_t` as its base, and every code fits, the largest being 21.

Several other places have to change along with this. The header declaring the attempt results and the two functions, the policy code in `decide` and `decideSecond`, and the status header all move to the enums. The audit table's `Meaning::status` becomes a `DorqStatus`. `sdorqWriteStatusWord` and `dorqWriteFrame` take the enum, and their callers probably need updating too; that still needs a look. `dorqFormatFrame` keeps an `int` code.

The tests should pin down that every row's numeric exit status is unchanged. That covers each attempt value, the policy outcomes 0, 7, 16 and 21, and 5 when the effective user is not root. They should also confirm that only the policy's plain authentication failure produces the sleep trace, and that it covers the full pause. Beyond that, the fake PAM log for the `pam_end` failure case must keep the same call sequence, which shows the retyping changed no behaviour.